The "reconfigxml" installation action does not work yet. It only reports that the worker is not built. Installed files whose rows are flagged "reconfigxml" should have each placeholder, a property name between two section signs, replaced by that property's value. This lets configuration files carry paths and settings from the install. A failed rewrite must never leave a truncated or half-written file behind.

Right now action_ReconfigXml always calls WorkerNotBuilt, passing whether some row in m_Files has a non-empty reconfigxml. I'll route the action to a real reconfigXml member. It reads each flagged installed file as UTF-8 into a u16string, keeping a BOM as U+FEFF so it survives the round trip. It returns false on unreadable or invalid UTF-8, so those files are probably skipped or reported rather than mangled. It then replaces the §name§ placeholders with property values and writes the file back as UTF-8. Open questions for the implementation: unknown property names, a lone section sign with no closing one, and values that themselves contain section signs. I think it should be a single left-to-right pass, with no recursive substitution.

For writing, the existing _disk_WriteUtf16File truncates in place with CREATE_ALWAYS, so a mid-write failure destroys the installed file. I'll factor the write loop into a shared byte writer that also flushes. On top of it goes _disk_ReplaceFile, which writes to path plus ".jxwrite" and then moves that over the target with MoveFileExW, using replace-existing and write-through. On failure it deletes the temporary file but keeps the original last error. Tests should pin down substitution, BOM preservation, rejection of invalid UTF-8, and that the target stays intact and no temporary file lingers when the write fails.